When the program runs from the build tree under a sanitizer, it cannot find the web view library, so web views report that the library is not installed even though it sits right next to the program. Without a sanitizer the same build loads it fine. Sanitized builds should find the library the same way plain builds do, through the program's own run path. That keeps web views testable under the sanitizer. Installed builds, which locate the library another way, should behave exactly as before.

In `WebViews`, the first branch loads through a `QLibrary`. When that branch is not taken, the code falls back to a bare `::dlopen(VELTO_WEB_FILE_NAME, RTLD_LAZY | RTLD_LOCAL)`. The comment there assumes that a call from the program's own code searches the program's run path. That holds in a plain build. Under a sanitizer, though, `dlopen` is intercepted, so the run path that gets searched is the caller's, meaning the sanitizer runtime's, not the program's. The name lookup then fails, `api` stays null, and `problem` becomes the "not installed" message.

I don't want to depend on who the caller of `dlopen` appears to be. I'll ask the dynamic linker for the program's own search path and try each folder myself. I get the main program's handle with `dlopen(nullptr, ...)`. A first `dlinfo` with `RTLD_DI_SERINFOSIZE` gives me the size and count. I allocate a buffer of that size, copy the size header in, and call `RTLD_DI_SERINFO`. Then I try `dlopen` on each `dls_serpath[i].dls_name` joined with "/" and the name, and return the first handle that opens. A full path doesn't depend on the caller's run path, so the interception no longer matters. Hard-coding a build directory would be the other option, but the run path already says where to look, so this is the better source.

Edge cases: a null main handle, a `dlinfo` failure, or a zero `dls_size` all return null, which falls through to the existing error message. The search list probably also holds default system folders, which is harmless. The `dlsym` of `velto_web_views` and the install branch stay as they are. I need `<string>` and `<vector>`. A test worth pinning down is that a sanitized build-tree run obtains a non-null `WebViews` api.